A second benchmark program is coming that measures the log-browsing page against the sqlite3 shell. It needs the same timing, median, shell-spawning and demo-database code that bench_open carries privately today. Copying that code would leave two drifting copies, and the command lines of the two programs would probably diverge. I want bench_open to use support shared by all benchmarks. It should also accept a single record count as an alternative to its list of sizes. Output, defaults and the usage error exit code should stay as they are.

Today bench_open is self-contained. In its anonymous namespace it defines a steady_clock alias, a seconds() converter and a median() that sorts a copy and takes the middle element. It also has runShell(), which posix_spawns the sqlite3 binary with stdout redirected to /dev/null, waits for it, throws if it cannot start or exits non-zero, and returns the elapsed seconds. main() parses --sizes, --runs, --data and --sqlite3 in pairs and prints a usage line, returning 2 on anything else. It creates the data directory and, per size, generates bench-N.sqlite through varnel::demo::generate when the file does not exist.

The browse benchmark I am adding needs every one of these pieces: it compares slot operations against the shell running the same statements, takes medians over runs, and works on the same generated logs under $TMPDIR/varnel-bench. So I am moving them into a shared benchsupport header in a varnel::bench namespace. That header provides Clock, seconds, median, runShell, an Options struct with sizes, runs, data and shell, parseOptions(), and demoDatabase(dir, size). One parser also gives both programs the same flags. The browse benchmark documents --records N, so bench_open gains it too, as an alternative to --sizes.

I could keep argument parsing local and share only the timing helpers. But then the two tools would disagree on flags, and the usage message would live in two places. Folding parsing into parseOptions and returning a std::optional keeps main short. On failure it returns nothing and main returns 2. The usage text and the stderr output move into the parser, so I need to make sure it still prints something sensible. Its usage string should now mention --records. I also update the header comment of bench_open to show "--records N | --sizes ...".

In main I bind sizes, runs and shell as const references or copies from options. I use options->data directly when calling demoDatabase. The old QDir().mkpath(data) call goes away from main, so either parseOptions or demoDatabase must create the directory; I have to verify that in the support code. Likewise the default data path must stay QDir::temp()/varnel-bench so both benchmarks share the generated files. Defaults must remain 10000, 100000, 1000000 for sizes and 5 for runs. runs keeps its floor of 1 via std::max. The generated file name pattern bench-%1.sqlite should be kept by demoDatabase, or existing cached databases would be regenerated needlessly.

Edge cases for the parser: an odd trailing argument should be rejected. The old loop stopped at i + 1 < size and silently ignored a lone trailing flag, so this is a small behaviour change I should check. Giving both --records and --sizes should resolve predictably, probably with the last one winning. A non-numeric value turns into 0 through toLongLong and toInt, as before. For runs the floor of 1 still applies. Includes shrink: fcntl, spawn, sys/wait, unistd, chrono, stdexcept, QFileInfo, demodb.h and the environ declaration all move into the support file. I still use std::optional, so <optional> should be included explicitly rather than relied on through the header.

There is no unit test for a benchmark driver. The check is that bench_open builds against the header and still prints the same columns. It should exit 2 on an unknown flag, accept "--records 1000" as a single size, and reuse existing bench files instead of regenerating them. The build setup must also list the new header for both benchmark targets.